When a tool window is deleted without being closed first, the session's destructor still unloads the unit. That unload can fire the core's signals into a session whose derived part is already destroyed, and on to the window behind it. Deleting a session should unload the unit exactly once and emit nothing.

Today ~ToolSession calls lifetime_->abandon(), which runs the unload. By then the derived session's destructor has finished, for example InitialiseSession. The connections it made in its constructor are still live, such as InitialiseSessionCore::changed to InitialiseSession::changed. A signal from the core during the unload therefore reaches a half-destroyed object. The derived classes cannot cut these connections themselves without each remembering to. So I want the base class to know the core as a QObject and call disconnect(core_, nullptr, this, nullptr) before abandoning the lifetime.

The base only receives a lifetime pointer through lifetimeOf(core). I'll replace that with a templated protected constructor that takes the core itself, derives the lifetime with the aliasing shared_ptr constructor, and passes a relay source. The relay source is the core when Core derives from QObject and null otherwise, so a core that is not a QObject skips the disconnect. Every subclass's constructor call needs updating, the fake session included. One test should delete an initialise session without closing it and check that changed never fires and that "send 82" is sent exactly once.